The application-delegate code still names its parameters in the old A-prefixed style: AOnOpenFile appears in the TNSApplicationDelegate2 constructor and in InstallApplicationDelegate2. Nearby code now uses plain camelCase parameter names. These should match, so the codebase reads consistently and readers stop switching between two conventions. Behaviour must not change.

Right now the TNSApplicationDelegate2 constructor takes its callback as AOnOpenFile and moves it into FOnOpenFile. InstallApplicationDelegate2 also takes AOnOpenFile and moves it straight into a new delegate, which is parented to the QCoreApplication instance. The A prefix is a leftover convention for arguments, and the rest of the project is moving to camelCase names such as account, field and url. I'll rename the parameter to onOpenFile in both definitions. The declarations in the header must change too so they stay consistent. I'm keeping the F prefix on the FOnOpenFile member, because this work is only about parameters.

This is a pure rename. The std::move calls stay, and so do the assertion when a delegate is already installed, the event-filter installation and the assignment to Installed(). A parameter name is not part of a function's signature, so no caller has to change. I don't expect any new test. The existing delegate tests should still compile and pass unchanged, and that is enough to show nothing moved.